A MIDI program change does nothing today, so a controller cannot switch presets. A program change on any channel should recall the bank slot of that number, with program 0 being slot 1. This should work even while a control is being learned, and must not bind or cancel the learning.

Right now MidiMap::receive returns early for anything shorter than three bytes. That rules out a program change, since it is a two-byte message: status 0xC0 to 0xCF followed by one data byte. So a program change never turns into an action, and in learn mode it is quietly skipped. I'll recognise it before that length check and push a ControlAction of kind Recall whose slot is the data byte plus one, accepting any channel. Then I return at once, which also keeps the message away from the learn path. The alternative is to make it a learnable binding like notes and CCs, but that brings per-channel setup for something controllers already send in a standard form.

Edge cases: a lone 0xC0 byte and a data byte of 0x80 or higher must produce nothing, and program 127 maps to slot 128. The existing learn test lists {0xC0, 5} as input that does not bind. It still does not bind, but now it yields an action, so it leaves that list. A new test pins the slot numbers across channels, the malformed cases, and that learning() is unchanged after a program change arrives mid-learn. The OSC side is gaining a /preset/ recall too, so the session probably has to handle Recall by slot or by name.